A pair becomes listed as soon as its liveness FIFO is opened. Today that happens while the pair is being made, which at service start is before both process id files name the service's processes. A client can then see a listed pair whose service records are incomplete. Pairs should only be listed once both processes are recorded.

Right now make_served_pair does three things. It makes and raws the ptys, puts the device paths in place, and then opens the pair's registry folder and the liveness FIFO through open_liveness. If the FIFO step fails, it removes the links it made. run_relay_service calls it for every installed pair before any partner is forked, so holding the FIFO lists the pair while the process id files still do not name a copier and a keeper. I'll split the liveness step out into its own function, open_pair_liveness, which takes the registry and the ServedPair. It rebuilds a RegisteredPair from pair.bus to open the folder, and it leaves cleanup to the caller. make_served_pair then needs only the RegisteredPair.

Callers have to change to match. In Copier::serve, the FIFO is opened right after the pair is made, and the links are removed on failure, just as before. In Copier::start, every table entry whose alive is not valid gets its FIFO opened and is handed to the keeper, and any entry that fails is released. The hold message goes into hand_to_keeper so both paths share it. The header comment should say the result is not listed yet. A test should check that no pair is listed before both process ids are recorded, and that a pair whose FIFO cannot be opened is released or reported failed with its links gone.